When a smaller page is stretched over the full-screen desktop on X, the window still carries an OpenGL drawable of its own size. A software renderer keeps a buffer that large resident, about 8 MB at 1920 x 1080, for a window it never draws into. The full-screen window should hold no GL drawable, and the window test should confirm it.

The full-screen DIB test currently takes its window from SDL_GL_GetCurrentWindow(), which assumes the context lives on the full-screen window itself. Once a stretched page is shown through shared-memory bands, the visible window is made without OpenGL. The context moves to a hidden one-pixel window held in gSdl.glWindow, with gSdl.hiddenContext set. So the test has to get the visible window from display::gSdl.window, which means including sdl_window.h to reach gSdl. It should then check that hiddenContext is true and that the current GL window is a different window.

The existing checks still apply to gSdl.window: the full-screen-desktop flag and the desktop size. The mode set here is 640 x 480, which is smaller than Xvfb's screen, so the page is stretched and the hidden-context path should be taken. It falls back only where xPixelsAvailable() fails. Under Xvfb, shared memory is probably available, but I still need to confirm that Xvfb's visual meets the 24/32-bit colour-mask requirement, or the hiddenContext expectation will fail.